A long result list, with tens of thousands of rows across the sources, costs far more memory than its text warrants. The model keeps every row twice, once in list order and once as shown. Each row also holds four separate strings, and that overhead is about double the size of the text itself. Sorting a big list is slow too, because the selection is carried across by searching for equal rows, which can also misplace duplicates. The list should hold its rows in much less memory. Every text must still come back exactly as it went in, including text that is not valid Unicode. Sorting should stay quick, and the selection should follow the very rows it was on.

Right now the model holds m_listRows in list order and m_rows as shown, plus m_groupSizes for each source's count. Every ResultRow carries four QStrings: name, category, update time and link. Unsorted, every engine update inserts and removes in both lists. Sorted, applySort copies m_listRows into m_rows and stable-sorts the copy. sort() also copies m_rows into old. It then finds each persistent index a new home by scanning m_rows for an equal, not yet taken row, which is quadratic in the selection times the row count. When rows are identical, that scan can also land on the wrong one of them.

The memory comes from the duplication and from the per-string overhead. I plan to store each source's rows once, as a packed Group. That is one QByteArray holding all the texts back to back, plus a QList<quint32> of start offsets, four per row and one at the end. I use UTF-8 because most of the text is short ASCII-heavy metadata. If any text in the group fails isValidUtf16, the whole group switches to raw UTF-16 (the wide flag), so a lone surrogate survives the round trip instead of being mangled by toUtf8. I count the total length first so I can reserve once, and I squeeze the bytes at the end. I considered interning strings inside the model, but that only helps repeated categories and times. The parser side is already sharing those, and links and names would still carry full QString overhead.

Instead of a second, shown-order copy, sorting becomes a permutation. m_order holds list places in shown order and stays empty when unsorted. listIndex maps a shown row to its list place, and locate walks m_groups to find the group and the row inside it. applySort reads the sort column's texts into a QStringList once, so decoding happens n times rather than on every comparison. It then stable-sorts indices, ascending or descending. The persistent indexes now follow exact positions. Before sorting, I record each index's list place. After sorting, I build the inverse of the permutation (shownAt) and map each place back. This is linear, and it picks the right row among duplicates. m_rowCount replaces m_rows.size() everywhere: in rowCount, in data, which now also rejects columns past ColumnCount, in row and in clear.

The code has edge cases to respect. setEngineRows with empty rows must not leave an empty group behind, because groupStart sums group sizes. So sizes come from m_groups.value(engine).size(), which is zero for a missing group. Both the sorted reset path and the unsorted remove/insert path have to keep m_rowCount in step. setRows and clear must drop m_order along with the groups. row() still returns an empty row when the index is out of range.

rows() can no longer hand out a const reference. It now builds and returns a list by value, in shown order. Callers that held on to the reference, or called it often, need a look, because each call now decodes everything. The header's private members change to match: Group, pack, locate, text, listIndex, m_groups, m_rowCount and m_order.

Tests should round-trip texts with non-ASCII characters and with a lone surrogate, and check that the group falls back to wide storage. They should check data() for every column and for a column out of range. setEngineRows should keep source order by key, replace a source's rows, and drop the source on an empty list. Sorting should be stable in both directions, and setting rows while sorted should keep the sort. A persistent index on one of two identical rows should end up on that same row after sorting. rows() should match row(i) for every shown row.